The save-location tests point the user's configuration folder at a separate directory inside the temporary home instead of the home's own configuration. The folder names they check should be resolved the way a real user's would be, from the temporary home's own configuration.

Right now the SaveLocationTest fixture sets HOME to a QTemporaryDir and also sets XDG_CONFIG_HOME to a "config" folder inside it. The constructor and destructor save and restore both variables. Because XDG_CONFIG_HOME is set explicitly, the user-folder names are read from that separate "config" directory and not from the home itself. That is not how a normal session resolves them. The tests should take the folder names from the temporary home's own configuration, which is probably its .config folder, so they exercise the usual lookup.

Pointing XDG_CONFIG_HOME at a different subfolder would still skip the default. So in the constructor I unset it with qunsetenv, and the lookup then falls back to what HOME implies. I leave a short comment saying why. The destructor keeps restoring HOME from oldHome. Any test data that sits under the old "config" folder probably needs moving to wherever the lookup now looks, and that still needs checking. The tests should pin down that the save location follows the folder names configured in the temporary home.